There is no way to see what a batch conversion would do without doing it. Users want a dry run. It should check every file and report whether each copy would create a new file, replace an existing one, or fail, and it should write nothing to disk.

Today the copy layer in this header can only copy. The CopyStatus values describe outcomes of a real write, and CopyOptions has no way to ask for checks only. Succeeded() accepts only kCopied and kSameFile. I want a preview to run every check the real copy runs, including the reserved-identity test, same-file detection and the existing-destination checks, and then stop before the first write. That way the answer matches what a real run would meet. A separate "predict" pass in the engine would drift from the copy logic, so I am putting a preview flag into CopyOptions.

The preview answers with two new statuses, kWouldCreate and kWouldReplace. Succeeded() has to count both, so callers treat them as successes. The destination identity is zero for these, because no file exists yet, and the comment should say so. Callers that switch on CopyStatus, such as the failure-text mapping, need the new cases.

There are edge cases. A target folder the preview would create does not exist, so missing-path errors there should probably mean "would create". An unwritable folder should still report failure. Tests should pin down create versus replace and same-file results, and they should check that no file or folder appears afterwards.